Three things in the station list go wrong today. A day-hour-minute stamp near a month or year end, or naming a day the month lacks, such as the 31st heard on 1 March, gets the wrong date. A sender whose clock runs a little ahead over a month's end lands a month early. A delayed or replayed report stamped earlier than the position held still moves the station back. Past the 16-bit line count, batches cannot get every station. And one damaged line makes the whole saved list unreadable. Only a damaged line's own station should be lost, and it should be named.

For a day-hour-minute stamp, ReportDateOf builds the time from the heard year and month with the stamp's day. If that lands more than a day after the heard time, it retries once with month - 1. That misses several cases. It never looks forward, so day 1 heard at 23:00 on 31 May becomes 1 May rather than 1 June. It never checks that the month has the day at all, so the 31st heard on 1 March is looked up in February. UtcSeconds probably rolls that over into early March, which is still after the heard time, so the result is wrong. I also want the year boundary pinned down rather than trusted to normalisation.

My plan is to walk months from next month back a few steps and take the first one that fits. A month fits if it really has that day, which I check by converting back with gmtime_r and comparing tm_mday. It must also not lie more than a day past the heard time in the stamp's clock. If no month fits, the result is 0, the same as no stamp. Going back to three months earlier covers a 31st heard on 1 May, when March is the nearest month with one. Starting at next month covers the sender slightly ahead.

With dates that can be trusted, Take can drop old news. When the station already has a position with a nonzero reportDate and the new report has a position whose stamp resolves earlier, Take returns Change::None and keeps everything it holds. This covers the text too, not only the coordinates. An unstamped report resolves to 0, so it still moves the station. That matters because many senders never stamp. I put the check before any field is written, and only for entries that are not fresh.

The line snapshot returns an int16_t and is capped at kMaxLines, which suits the bus but not batches. I will make it a general Snapshot(most) returning size_t. The capped snapshot keeps the most recently heard stations, then sorts them by first heard. A full snapshot takes every station, so Line(1) becomes S1 again once the capped list has dropped S1 to S100.

Read currently refuses the whole text if any line is damaged. I keep whole refusal only for text that does not open as a list ("not a station list of bb-host"). Inside a list, a bad line is skipped and counted, and the first one is remembered. Read then returns true with why naming the line as "is not a station". That covers too few fields, a nan number, a bad escape, and a latitude past the pole even on the first line. Why must be cleared on a clean read, because the store will treat a non-empty note as damage. StationStore then needs to say the file "was read in part", set it aside as stations.bad, and keep the good stations.

The tests should pin down each calendar case: the year end, February and April without a 31st, 29 February in 2028, and the sender ahead. They should also assert that no date exceeds the heard day plus one. I will turn the date checks and the damaged-text checks into tables. For Take, the tests need an earlier stamp returning None with the text and latitude untouched, then a later stamp and an unstamped report both moving the station. For the full snapshot, the count must equal the total. For Read, the tests need the station count for each damaged case, KEPT still present, and an empty why on a good read.